On the Keyboard settings page, a key bound to a single letter can show the wrong text in languages other than English. The cell's text goes through the translation catalogue as if it were a phrase. The catalogue also translates the scoreboard's column letters A, D, H and K, so in some languages a key such as "A" appears as some other word or letter. A key's name should always appear exactly as it is. The page's own words ("Press a key...", the mouse button names) should still be translated. The tests should check this in every language.

Today the page builds a cell's text in two steps. `cell_key_text` returns "-" for no key, a translated mouse word through `loc(...)`, or the key name in upper case. The "Press a key..." string is translated separately. Then the whole string goes through `loc.label(text.c_str())` again when the button is drawn. That last lookup is the bug. A bare "A" or "K" is looked up as a phrase, and it matches the scoreboard's column-letter entries. The key name comes back as that letter's translation.

I'll replace the helper with one that returns the finished button label, taking `capturing` as well as the key. Only the page's own words go through the catalogue, with `loc.label` for "Press a key..." and the mouse names. "-" and key names are returned untouched. The button then uses the string as it is. I could have added a special case for single letters in the lookup instead. But then any other key name that happens to match a catalogue entry would still break, and the fix belongs where the text comes from. The mouse entries must become `loc.label` rather than `loc`, since the button no longer labels them afterwards.

The SettingsKeys GPU test mirrors this in `shown` and in its path helpers. Today `click_cell` and `cell_shows` wrap their text in `EN.label`. That matches the old page but would now wrap a key name that the page leaves bare. So `shown` should call `EN.label` only for mouse words, and `cell_shows` should take an already-built label. The capture check passes `EN.label("Press a key...")` itself. A settings-screen test should bind a, d, h, k and MOUSE1 and check, in every language, that the rows show A, D, H and K unchanged and the translated "Left mouse".